On the backup form (and its twin copy dialog), a screen reader probably announces the drive list only by the drive it currently shows, so users can't tell what the box is for. It should be announced as "Drive", with the selected drive given as its value.

The drive combo box in DriveCopyDialog gets a visible label through label2_->setBuddy(drive1_), but its accessible name probably still comes from the combo's own text, not from the label. So assistive technology reads out whatever drive is selected and never says what the box asks for. I'll give the combo an explicit accessible name, "Drive", using the shared nameComboBox helper from ui/common/accessiblecombo.h, which other forms are getting too, for example the gate's user-name box. Setting the name by hand on each dialog would drift, so the helper is the better choice. The value must still report the current drive, so it has to be the selected text and not be replaced.

The test opens backupForm and first asserts that the list actually shows something. An empty current text would make the Value check pass trivially. It then queries the QAccessibleInterface and checks that Name is "Drive" and Value equals currentText().